When a mobile write-back into the office data folder is killed half-way, only the sync tool's own next start finishes it. Until then, any other program that opens an office table may see some tables already new and others still old. An unreadable leftover record blocks every start of the tool with a bare error. A table changed after the write-back was committed could still be overwritten by the old recovery. The office should always be all old or all new, whichever program opens it first. A damaged record should be kept aside with a clear German message instead of blocking. A table changed after the commit must never be replaced.

Today `CommitPending` builds its `os::FileReplacement` with a record name private to this file, `IntentRecordName`. `RecoverWriteBack` calls `os::RecoverReplacement` with that same name. Any failure becomes one generic `EInOutError`, "kann nicht abgeschlossen werden" followed by the status text. On success it deletes each `Name + PendingSuffix` copy that is still there. Nothing outside the tool knows the record exists, so the only place a half-done replacement gets completed is the tool's own start.

The name is the root of the problem. To let any opener of an office table finish the job, the record's name has to live where the engine can see it. So I move it into the engine as `oak::kReplacementRecord` and use it both when committing and when checking the commit afterwards. It keeps the exact same file name, "Mobile-Zurueckschreiben.~mdj". That way a record left behind by an earlier run of the tool is still found.

For recovery at start, I could keep calling `os::RecoverReplacement` directly. But the engine's open path goes through `oak::CompletePendingReplacement`, which retries on `ERROR_SHARING_VIOLATION` until `kReplacementWaitMs` has passed. If another process is completing or writing the record at that moment, the tool should wait the same way instead of failing at once. Using one entry point also keeps both paths classifying outcomes identically.

The outcomes need separate handling. `ERROR_INVALID_DATA` means the record cannot be read, and nobody can know what it meant. Throwing on every start, as now, leaves the user stuck. Instead I hand the record and the pending copies to `oak::SetAsidePendingReplacement`. If that fails, I throw with the failure prefix. Otherwise I show a message box that names the damaged file from `S.context()` and the aside name. It says the tables were not touched and asks the user to check the last written-back data, and then the start goes on. `ERROR_FILE_INVALID` means a table was changed after the record was written. That refuses with a German text naming the table, and deliberately keeps both the table and its `.~mds` replacement, so neither side's data is lost. Any other failure keeps the generic throw. The pending copies are deleted only on success, never on the changed-table path, where they must survive.

Alongside this, the file needs `platform/engine/replacement.h`, and `ui/look/sb.h` for `ShowMsgBox`. The start-up code has to turn the engine's new `E_REPLACEMENT` failure into a readable German refusal and disconnect cleanly, which the form's start-up path takes care of. The record format in the os layer gains stamps so that a changed table can be detected. It probably still accepts the older stampless header, but I should check that a record from before this change is still completed rather than reported as unreadable.

Tests should pin down several cases. A write-back stopped by the test hook after commit is completed by a plain engine open of one office table, and the office ends up all new. A garbled record at start is set aside, the message appears, the tables are byte-identical, and the next start runs without complaint. A table touched after commit leads to a refusal naming it, with both the table and its `.~mds` file still present. A normal recovery removes the pending copies. A record held by a concurrent writer makes recovery wait and then report a lock rather than delete anything.